After a transfer lent to the service finishes, the instrument output that arrived right behind it is emptied out on its own path, separately from a direct transfer. It should be shown by the console once its read is done, as after a direct transfer.

Right now `afterLent` does two things. It sends "@settime" to the service when `takeBannerSeen()` reports that the instrument restarted. It also calls `drainHeldInput()` to push out the bytes the transfer's reader took past its last line. That second step gives the lent case its own timing for those bytes, separate from the direct case, where the console shows them once its read returns. I want a single path for both. So I am dropping the drain from `afterLent` and letting the console's normal post-read handling pick up the held bytes.

That leaves `afterLent` with only the banner and clock check. I keep the order its comment explains: the banner is taken here first, because the console's own setTime would write to the session socket. `terminal/terminal.h` was probably included only for `drainHeldInput`, so I replace it with `port/port.h`. That header probably declares what this file still needs, but I should confirm it.

I also need to check that the console's read actually consumes the held input after a lent transfer, not only after a direct one. A test should show the trailing instrument output exactly once after a lent transfer. It should also show "@settime" is still sent when a banner was seen, and not sent when none was.